When a receive has a pace limit, receiveBuffer always waits on the socket for readability before it receives, even when bytes are already sitting there. Most paced receives pay for that extra wait even though data is usually ready. Paced receives should take whatever has already arrived without waiting. They should fall back to waiting for readability only when nothing is there yet. Timeout and overrun behaviour should stay as it is.

Right now a paced receive in receiveBuffer calls network.waitReadable with the limit clamped to UINT32_MAX. If the socket is not ready, it turns that into ETIMEDOUT and sets overrun; otherwise it calls network.receive. The comment there already says arrived bytes count even when time is up, yet we always wait first. I want a non-blocking take of arrived bytes on the network interface. It returns received bytes and a "none" flag. The peer's end has to count as arrived, which means zero bytes with none false, not none. The base implementation says none, so networks that cannot tell keep today's path. The POSIX version uses recv with MSG_DONTWAIT, retries on EINTR, and maps EAGAIN/EWOULDBLOCK to none. Test fakes that script receive need an override that routes the take through their receive.

I try the take only when paced, because an unpaced receive just blocks anyway. If none is set, the old wait-then-receive path runs unchanged. noteReceived still follows any successful take. A test should pin down three cases: nothing arrived gives none without blocking a blocking socket, sent data comes back, and a closed peer gives zero with none false.